When the bill list is filtered to one month, the database has to sort that month's rows before it can return the first one. Each slice of the gradual fill does this again, so large months feel slow. The month filter should return rows already in the list's order, with no separate sort. Existing files should get the same benefit when they are repaired, and the old month-only index should not be kept as a leftover.

Today the index list gives MasterTagihan a plain index on TahunBulan alone. A month filter can use it to find the month's rows, but the list is ordered by Kode then Faktur. So SQLite still builds a temporary B-tree to sort the month before it returns anything, and it does this for every slice that resumes from a last row. I will widen that entry to TahunBulan, Kode, Faktur. The month then comes straight off the index in list order, and the resume condition can seek within it. Keeping the narrow index alongside the wide one would add write cost and could still tempt the planner. So repair drops the obsolete name, ix_MasterTagihan_TahunBulan, before it ensures the current indexes. I will use DROP INDEX IF EXISTS so that files without it are unaffected.

In the repair test for an old file, I will create the old ix_MasterTagihan_TahunBulan by hand before running PerbaikiSemuaTabel. The expected index set then lists ix_MasterTagihan_TahunBulan_Kode_Faktur with its three columns in place of the old one. The existing exact comparison of the expected set should also prove that the old index is gone. A separate filter test should read the query plan and check that there is no TEMP B-TREE and that the new index is named, both from the start and from a mid-month resume point.